The figures window that opens from the chart after a run shows only the single design figures and the monthly table. The design check and the costs of the same run appear in the PDF report and in the parameter dialog, but not in this window. A user who wants to know whether the current design passes its checks, or what it costs, has nowhere to look there. The window should also show which checks fail and what the design costs. "Kopieren" should then put those on the clipboard after the figures, so they can be pasted elsewhere.

Today TKennwerteFenster has two tables, Tabelle and Monatstabelle. Anzeigen fills both from TKennwerte, the parameters and the annual result, and keeps their text in TextSpeicher for "Kopieren". The window's test checks that text against KennwerteAlsText and nothing more. The design check and the costs already exist elsewhere: TBewertung carries Pruefung, a list of TPruefRegel, and Kosten. Other parts of the program already show them, such as the report's extra page and the new dialog pages "Wirtschaftlichkeit" and "Auslegungsprüfung". This window simply never receives a TBewertung.

Rather than widening Anzeigen, I am adding a separate BewertungAnzeigen that is called after Anzeigen. The figures alone still make sense without a check, and this keeps the existing call sites untouched. It adds a label Aussage for the check's statement above the tables, plus Pruefungstabelle and Kostentabelle below them. The helpers go next to KennwerteTabellenFuellen in the shared table code. The check table takes its rows from PruefZeilen and the cost table from KostenUebersicht, so the text and the window cannot drift apart. Each check row gets its Erlaeuterung as tooltip. The background is red for NichtErfuellt and yellow for Hinweis. "Kopieren" appends PruefungAlsText and KostenAlsText after the figures' text.

Edge cases: two more tables make the window taller. The test already asks that it fit a 1280 × 1024 screen, so I plan a private AufDemBildschirmHalten to pull the window back on screen after resizing. The colouring reads regeln[z].Urteil next to zeilen[z]. This relies on PruefZeilen giving exactly one row per rule in the same order, which I should confirm before relying on it. BewertungAnzeigen has to come after Anzeigen, because the copy text is built on what Anzeigen stored.

Elsewhere, the code that opens the window probably has to build the TBewertung and call BewertungAnzeigen. The header needs register/bewertung.h and a forward declaration of QLabel.

The test extends the existing run. It builds the bewertung with BewertungBilden(k, kw) and checks that Pruefungstabelle is visible and has one row per rule. With the default design, row 1 is "Tiefste Austrittstemperatur im Betrieb" and is judged "nicht erfüllt". Its tooltip equals regeln[1].Erlaeuterung, and Aussage starts with "Auslegungsprüfung: Die Auslegung erfüllt nicht: Tiefste". For the costs, the row count matches KostenUebersicht, and the first row is "Investition" at 76745. That is 750 m of pipe at 47.66 EUR/m, 825 m³ of trench at 40 EUR/m³ and 8000 EUR fixed. Both new tables must pass AllesSichtbar, and the window must still fit the screen. The clipboard must equal the figures' text followed by the check text and the cost text.